Allow recently used identities to stay alive in the background instead of being torn down when the user switches away. The setting is "在后台保留最近的身份". Today every identity's web view coordinator writes straight into the shared browser bindings. That is fine while only the visible identity has a page, but once kept identities keep loading, their events would change the address bar, progress, loading state and back/forward buttons of whatever is on screen. Background pages must stay silent in the UI, yet still record their last finished URL. Coming back to an identity should show its current state right away.

Right now the Coordinator posts every load event to the shared bindings without any checks. On WEBKIT_LOAD_STARTED it sets isLoading, progress and urlText. On WEBKIT_LOAD_FINISHED it clears loading, sets kDoneProgress, calls publishHistory and sets urlText. onLoadFailed ends loading, sets urlText and emits loadFailed. publishHistory updates canGoBack and canGoForward. This was fine while only one web view existed. With kept identities, several coordinators can be attached at once, and each of them thinks it owns the toolbar.

I'll give each coordinator an onScreen_ flag and a setter. The owner of the kept views probably calls the setter when it switches identities. Every post into the bindings gets guarded: the started task and the failed task return early, and publishHistory refuses when off screen. The finished task is the exception. It skips the UI updates but still calls onURLChange_, because a page that finishes in the background is still that identity's last page, and the profile's remembered URL has to track it. The other option was to disconnect the signal handlers while hidden. That would lose that URL bookkeeping, and the load timeout handling would drift too, so gating inside the posted tasks is the smaller change.

The check sits inside the posted lambdas, not at the point of posting. A task queued while the view was visible may run after it has been hidden, and it shouldn't touch the bindings then. Going the other way, events missed while hidden leave the bindings stale. So when setOnScreen(true) runs, it republishes everything: isLoading from webkit_web_view_is_loading, progress set to either kStartedProgress or kDoneProgress, the current URI, and history. Intermediate progress values are lost, which is acceptable. An error notice from a failed background load is dropped on purpose. When the user returns, the view's current URI is what gets published.

Callers need to set the flag. I need to check what onScreen_ starts as in the header. If it starts false, the single-view path must call setOnScreen(true), or nothing will ever show. Tests should cover three things: a hidden coordinator's load start, finish and failure leave the bindings unchanged; onURLChange_ still fires for a background finish that isn't blank; and switching back on screen publishes the loading state, URL and history.